Several chooser tests each define their own copy of the three ways a user can pick a file: click then Return, double click, and typing the name. Each copy acts slightly differently and labels its failures differently ("click", "double", "double click", "click, Return"). In the host chooser tests, the double-click path never checks what the list highlights. The copies also wait for the listing in their own ways. I want one shared definition that every chooser test uses, with the same steps, the same highlight check and the same trace names. The tests should then agree and stay in step when a way changes.

In this file, `Way` is a local enum with `ClickThenReturn`, `DoubleClick` and `Typed`. `Choose` switches on it. Click-then-Return clicks the name, expects the highlight to be exactly that name, then types "\r". Typed types the name, makes the same check, then types "\r". Double click only calls `ClickInFileChooser(name, 2)` and checks no highlight at all. `WayName` builds trace labels by hand. The capture-window and chooser-names tests have their own copies of the enum. Their sequences differ: a single click or typing first, recording `FileChooserHighlighted`, then either a double click or Return. They also have their own ternaries for the trace text. Two of them also repeat a 30-second `ProcessEvents` polling loop to wait for the listing.

The cause is plain duplication, and the copies have already drifted. I plan a small support header that all three test files include. It holds the enum, the list of ways to loop over, the name for each way, and a routine that performs a way on a name and returns what was highlighted before the choice was confirmed. It also gets a wait-until-listed helper, returning success, for the polling loops. Returning the highlight, and not asserting inside, lets each caller decide what to expect. The other tests already record it and compare it later, so this fits them. A shared `Choose`-style helper with a built-in assertion would not fit them. Here `Choose` shrinks to one `EXPECT_EQ` of the returned highlight against `{name}`, and the loops iterate `kWays`.

One consequence is that double click now gets a highlight check in this file too. If the shared routine follows the other files' pattern, it probably single-clicks before the double click, and the check should then pass. I need to confirm that. The trace labels will change to whatever the shared `WayName` returns, which is harmless. Previously an `ASSERT_TRUE` on a failed click returned early from `Choose`. How the shared routine reports a click that misses the name still needs a look, so that a miss shows up as a failure and not a silent empty highlight.

The existing quoted-name loops already exercise every way in both save and open choosers. They should still pass, and they now also check that a double click highlights only the chosen name.